The metronome click sounds in the pad's CLICK folder are handled without any regard to links. An entry there that is a link, including one whose target is gone, should be reported as a link and never read or written through. Only real files should count as click sounds, because otherwise the editor reaches outside the pad.

This file already has listEntries, which takes an optional QStringList of links to report, and isLinkFree. Nothing here yet lists the click folder in the same way. I want a function that returns the plain click files in name order, with native separators, and puts every symlink it finds into the caller's links list. QDir::Files on its own leaves out symlinks whose target has vanished, so I add QDir::System to catch those too. Each entry is tested with isSymLink before isFile, because isFile follows the link. An empty path returns an empty list, and a null links pointer is allowed.

The callers that read the click sounds still need a look so that they go through this function and merge its links into the startup warning. A test should put a link in place of a click wav that points outside the pad. It should check that the link is named in the prompt and that the bytes of the file it points to are unchanged after a close.